Extracting a backup first gathers every record header into memory and only then plans, so memory grows with the whole archive, not with the selection. Planning should happen as records are read and keep only selected files, while reporting the same errors in the same order. The fuzz check that mirrors extraction must follow this path too.

In the fuzz target, planAsExtractDoes fills a vtzpack::HeaderSink during walkBackupRecords and hands sink.headers to planBackup with an empty Selection. It then checks requireDistinctTargets both ways. extractBackup is moving to a BackupPlanner that is fed record by record, probably through a PlanningSink handed to walkBackupRecords, and then asked for finish(). Since this check exists to plan exactly as extract does, it has to use the same planner and sink. Otherwise it keeps fuzzing a path extract no longer takes, and the include of backup_headers.h becomes stale.

The main edge case is ordering. The planner holds its first refusal until finish(), so a walk fault found later in the archive still throws first, as it did when all headers were read before planning. The harness catches Error either way, so nothing else in it changes. planBackup stays as a thin wrapper over the planner. A test should pin down that a name outside the folder, followed by a corrupt record, reports the corruption.